The live box table assumes a fixed width and ignores the real terminal. Rows longer than the window wrap and break the in-place redraws, and with many boxes the table runs past the bottom of the screen. The table should fit the terminal it is drawn on. On a narrow window, less useful columns should shorten or drop while the box and its state stay. When there are too many boxes, the running ones should come first and one line should sum up the rest. A resize should redraw the table, and tests of the board need to hold up under this.

The board will take a size source. FleetOutput gains a size callback, FleetRun falls back to platform::StandardOutputSize, and BoxBoard lays its columns out from the size it is given. This breaks the stalled-board test in two ways. RunThreeBoxes builds a FleetOutput with no size, so on a test machine it would read whatever terminal, or none, is behind standard output, and the layout would differ from run to run. StatesOf also hardcodes the state column as 24 + 1 + 14 + 1 + 12 + 1 + 22 + 1, the sum of the old fixed column widths, which no longer holds once widths depend on the terminal.

For the first problem I pass a lambda that returns a fixed TerminalSize of 200 by 60. That is wide and tall enough that three boxes all show with every column, and both the free run and the stalled run get exactly the same layout.

For the second, I could compute the new widths in the test, but that copies the layout rules, and the copy goes stale the next time they change. Instead I read the offset from the output itself. The header row is written after an erase-line sequence and starts with "Box ". The state column sits where "State" appears in that header, counted from the start of the row text. The test subtracts header + 4 (the four bytes of the erase sequence), assuming RowsOf also strips that prefix from rows; that needs a check against RowsOf. If no header is found, StateColumn returns npos, and the test asserts against that rather than slicing garbage.

The test should pin down three things. The free and stalled runs must give the same column, since both are drawn at one size. The sequences of state changes must still match. And the free run must show more than five state changes, so a wrong column that yields empty or constant strings cannot pass by accident. The existing checks on the last row and on the FPGA rows stay as they are.